The importer has its own HTML escaping for &, <, > and ", apart from the escaping the renderers use. Two implementations can drift, so the same text could come out escaped differently. The program should have a single HTML escape that every part calls.

Right now the importer header declares html_escape, and its source file defines it as a switch that turns &, <, > and " into character references. The render side has its own escape_html, escape_attr and the append variants. The importer function matches what the render header says escape_attr does: escape_html's three characters plus '"' as "&quot;". So this is a copy of the same logic, and it could drift. The shared implementation is moving into core/html_escape.h under the kivo namespace, and the render headers pull it in with using-declarations.

For the importer, I'd rather keep the name html_escape than rename its callers. It becomes an inline forwarder to escape_attr, and the definition in the source file goes away. html_unescape stays where it is, since it decodes more than the four references. I need to confirm that the core escape_attr writes exactly &amp;, &lt;, &gt; and &quot;, the same forms the old switch wrote. A test should pin that down: html_escape on a string containing all four characters, plus plain text and an empty string, should give identical output to escape_attr.